The client unit tests and the overlay tests each carry their own copy of the same scaffolding: a data-pattern generator, a fixture that starts a fake NBD server, opens a client on it, wraps single-entry reads and writes, and closes whatever is left open. The disk tests carry yet another pattern generator. The copies have already drifted: each pattern uses a different formula. I want the client tests to use one shared helper set common to these suites, so that fixing or extending the scaffolding happens in one place. The tests should keep checking exactly what they check today.

Right now NbdClientTest derives straight from ::testing::Test. It owns an NbdServer sized to kDiskBytes, a raw NBD_Context pointer c_ and an NbdDiskInfo info_. It seeds the server disk with Pattern(kDiskBytes, 1) in SetUp. Its Open, Read, Write and Close methods wrap NBD_ClientOpen, NBD_ReadV and NBD_WriteV with one IOVEntry, and NBD_Close. TearDown closes any context still open, then puts the read and write timeouts back to 600. The overlay fixture repeats all of that almost word for word, and the disk tests have their own Pattern. The three Patterns differ only in the multiplier (7, 11, 13), which is an accident and not anything the tests depend on by design.

So the client test should include the shared header, pull in nbdtest::Pattern, and derive from nbdtest::ClientFixture<::testing::Test>. Making the fixture a template over its base lets the overlay suite use the same helpers on top of TestWithParam<uint32_t>, and that is why I prefer it to a plain base class or a set of free functions. The constructor takes the disk size, so NbdClientTest only has to pass kDiskBytes. State then lives in the fixture: server_ stays under that name, and the context and geometry move into a client_ member as client_.c and client_.info. The geometry test, the refused-open test, the vector-entry test that calls NBD_WriteV directly, and the pipelining test that reads c->unanswered all need to switch to those names.

TearDown is the delicate part. The only reason this fixture still overrides TearDown is to restore the timeouts, so cleanup of an open context has to happen without the override calling anything. I expect the shared fixture to close in its destructor. That fits the overlay suite, which calls Close() in its own TearDown because its temp directory is a derived member and is destroyed before a base-class destructor would run. It also means the shared Close has to tolerate an already-closed or never-opened context. The refused-open test leaves client_.c null, and the pipelining test closes explicitly before TearDown. I still need to check that the helper guards against a null context and resets it, because the old Close here called NBD_Close unconditionally.

Seeding deserves a look too. The old SetUp used seed 1 with this file's multiplier. Whatever seed and formula the shared fixture uses, the tests here compare data they wrote themselves, or compare against server_.Disk(), so they should not depend on particular byte values. Still, I'll run the whole suite to make sure nothing was quietly relying on the old formula.

Alongside this, the socket-lending path in the client code is being folded into the normal transport with an ownsFd flag. NBD_Disconnect then closes the fd only when the context owns it, and the separate borrowed-transport disconnect goes away. That doesn't touch this file, but its tests exercise the same open and close paths, so they also serve as a check on it.

The tests should still pin down the same behaviour. They check the opened path and reported geometry: size, 512-byte sectors, capacity, and 1024/64/32 CHS. A refused open with status 3 must leave no context and must log that status. Vector entries must advance the sector by their length. The unanswered-write counter must behave as before: 5, then 0 after a read, 19, then 0 at the twentieth, and 3 for a write split into chunks. The data must match on disk after Close.